When a data file in the program folder is lost, damaged or left empty, the program has no way to point the user to a backup that could restore it. It should find the most recent dated backup folder holding a usable, non-empty copy of that file, so the start-up report can say where to recover from instead of leaving the user guessing.

Right now this platform code locates the program folder and checks whether a program file exists, but it knows nothing of the backup folders kept beside the data. Those folders are named like "Backup 31.12.2024", with the day first, so sorting the names puts them out of order. I'll match the name with a regular expression, parse the captured date as dd.MM.yyyy with QDate, and keep the latest valid one. That is more reliable than comparing strings or modification times, which a copy can change. A name that fits the pattern but is not a real date, such as 31.02, fails QDate's validity check and is skipped.

A backup taken after the file was already lost may hold an empty copy, and pointing to it would restore nothing. So I only count a folder whose copy, found with findFileNoCase, is a regular file with a size above zero. When no folder qualifies, the function returns an empty string. The data-file checks and the report probably need to call this. Tests should cover the date order across years, invalid dates, an empty newer copy being passed over for an older non-empty one, and file names that differ only in case.